The picker window test that checks the window is reused and carries out the choice also pins down its title, window flags and exact pixel size. Those details are not what the test is about, so any appearance tweak breaks it. It should check only that the window exists and is visible.

Right now ReplacesContentAndCarriesOutTheChoice shows the picker and then asserts the window title is "Orlim", that the stays-on-top hint is set, that the minimize button hint is absent, that the window is visible, and that its size is exactly 400 by 520. The rest of the test checks that a second show() reuses the same window object and that the choice is carried out. The appearance checks tie this behavioural test to styling decisions, so changing the size or flags would fail a test whose name says nothing about them.

I'm folding the setup check into one assertion that the window exists and is visible. It stays an ASSERT because every later step uses the pointer. I'm not moving the appearance checks elsewhere here; whether anything else should still pin title, flags or size needs a separate look. Other brittle tests in the suite are being trimmed or loosened at the same time.